The control-file loader measures each B or E search expression with the shared cost probe, compiles it, and reports every failure in its own messages. Other programs repeat that same probe-then-compile sequence with their own reporting, so each copy can drift, and this one keeps regerror's text in a 128-byte buffer that can cut it short. I want one shared place to do the measuring and compiling for every program. This loader must keep its exact message numbers and wording, naming the expression, its line and the control file, and must still reject expressions with too many sub-expressions.

Today compile_search calls probe.check on t->search, with REG_EXTENDED when the flag is 'E', and switches on the result. Refused prints message 208 and Not_measured prints 211. Both name the expression with shown_value, its line and the control file. Failed goes to unix_error at 209 and then put_entry_line at 210. When the result is within bound, it mallocs a regex_t through checked_malloc with line 196 and runs regcomp. On error it calls regerror into a 128-byte buffer, frees the struct, and reports at 212 and 214. Only after a successful regcomp does it set t->regex, and then it checks re_nsub against max_regex_nsub (message 223).

Another caller in the filter compiler does much the same, so I am moving the sequence into regex_compile_bounded next to the probe in regex_limit. It runs check, allocation, regcomp and regerror, and writes the result through a regex_t** that stays NULL unless compilation succeeds. That keeps the rule that t->regex is set only once compiled. I considered having the helper return a status and reason and letting each caller build its messages. But then every caller would still repeat the same switch and the regerror handling. Instead, each program supplies a regex_compile_report subclass that owns its wording and message numbers. Here that is search_report, holding the search text, file name and line number. In rejected() it picks 208 or 211 from the result. The helper supplies the " is refused: " or " could not be measured: " verdict, so the text comes out as before. probe_failed keeps 209 and 210, and not_compiled keeps 212 and 214. The allocation line 196 is passed as no_memory_line. I leave about_to_compile at its no-op default because this loader prints no debug line.

Some details matter. The report is a temporary passed by const reference, and that is fine because it lives through the full call. Its destructor is protected and non-virtual, so the concrete class is final. regerror now gets a 256-byte buffer, so long error texts are no longer cut at 127 characters. Allocation failure now goes through plain malloc and unix_error("malloc() failed") instead of checked_malloc. I should check that this matches what checked_malloc printed at 196. Any result other than Regex_compiled returns -1, as all the old failure paths did. The re_nsub check stays here and reads t->regex after the call.

The filter compiler's regex compilation probably should move onto the same helper with its own report. That needs a look, along with the header's new include of regex.h.

A test should cover each path. A refused expression should produce 208 with its line and file. One that cannot be measured should produce 211. A regcomp error such as an unbalanced bracket should produce 212 followed by 214. A probe system-call failure should produce 209 and 210. In each failure case t->regex should stay NULL. A valid expression should compile, set t->regex and allocate its match array. More than 64 sub-expressions should still give 223.